The custom crop grid checks every yield cell against one fixed upper bound, the same for every crop. The other places that enforce input limits are moving to limits kept per box and per crop. The custom crop check should use that same limit for the crop being edited. When a cell is refused, the message should quote the bound that was actually applied, so the grid matches the rest of the program.

Right now customCropContent goes over every non-header cell of dgCustom. It refuses any text that doesn't read back as a number. It also refuses a non-empty cell whose parsed value is greater than kLargestYield. The message names the irrigation and rainfall headers and quotes limitText(kLargestYield). The trend setup pane and the run-time checks now ask korvel::InputLimits for a limit by box and crop, so this fixed constant is the odd one out. I'll look the limit up once, before the loop, with InputLimits::limitOf("dgCustom", name), and keep its largest value. The same value then drives both the comparison and the message text, so they can't disagree.

limitOf probably returns an optional. Dereferencing it assumes "dgCustom" is always registered, and I need to confirm that. I'm keeping the comparison strictly greater than, and an empty cell still counts as 0. I'm not adding a lowest check in this pass. A test should cover three cases for a crop whose limit differs from the old constant: a value just over the crop's largest is refused and the message quotes that number, a value equal to it is accepted, and an empty cell is accepted.